Coding a one-bit page as lossless JBIG2 is too slow. With JBIG2 on, every mono twin goes through the generic-region coder, one arithmetic-coding decision per pixel plus one per row. That per-pixel cost now decides how long a build waits for each page's stream, and how long it takes just to compare twin sizes. The generic region should code noticeably faster. The bytes it produces must stay exactly the same, so existing streams, tests and readers are unaffected and JBIG2 still wins over Group 4 on the same pages.

Today codeGenericRegion walks the rows and calls coder.encode(cx, bit) once per pixel. Before each row it calls encode with kTypicalContext, passing typical ^ ltp. Each encode is a separate member call. It probably reads and writes the encoder's interval, code register and shift count through the object every time, and the compiler cannot keep them in registers across calls that also touch the line buffers and the output vector. The context arithmetic is already cheap: cx is shifted, masked with 0xF7EE and topped up with the three incoming pixels. So the coder's per-call state traffic is most likely where the time goes.

I want the encoder to offer a batch entry point, encodeMany. It takes a callable and hands it a local `code` function, so the whole region is coded with the register state held in locals and written back once at the end. An alternative would be a vector of (context, bit) pairs passed in one call, but that costs memory proportional to the page and still needs a second pass. Passing the loop itself keeps it streaming. For the hot path to work on locals, byteOut can no longer mutate c_ and ct_ in place. It takes the code register as an argument and returns the new register and count as an AfterByte. finish uses it the same way, twice, shifting by ct_ each time. The carry into out_.back() and the stuffing after 0xFF must keep exactly the same branches: the 0x8000000 test, the 0xFFFFF and 0x7FFFF masks, and ct of 7 or 8.

In codeGenericRegion the whole row loop moves inside the callback, unchanged apart from calling code instead of coder.encode. ltp stays local and starts at 0. line0, line1 and line2 are captured by reference, so the buffer rotation at the end of each row still affects the next row. One edge case is an empty region with zero rows. It must still leave the encoder in a state finish can close. That should hold if encodeMany writes back unchanged state, but it needs a look. encodeMany also has to commit its locals before returning, or finish would flush stale registers.

The key test is byte equality. Encoding the same bitmaps must give identical streams to before, including pages where a carry meets a 0xFF byte and the final two flushes. The build tests with dithered pages, checked byte for byte and by readers, should keep passing, and a speed check on a full page would show the gain.